Closing the main window doesn't end the application cleanly. The first close request only hides the window and starts a delayed unload. When that unload finishes, the program should exit. A close that arrives while an operation is still waiting should not tear the form down underneath it. This needs to be testable without quitting the test process.

The Form class holds the per-subsystem state and the platform references, but it has no way to tell its owner that the window has unloaded. Per the lifecycle tests, the first close request hides the window, sets shell.window_closing and enables TimerUnload, and the actual unload happens later. Nothing connects that final moment to ending the event loop. If the lifecycle code called QCoreApplication::quit directly, tests would stop their own process or need awkward workarounds. So I'm giving Form a std::function<void()> on_unloaded callback that runs once the window has unloaded. run_application sets it to QCoreApplication::quit and calls form_load before showing the window. Tests set it to flip a flag.

The case to watch is a close request during an operation's wait (delay_ms). The unload must wait until that wait returns. A test should close the window and fire TimerUnload inside a wait, check that unloaded is still false, then process events and check it turns true. Callers must set on_unloaded before anything fires it, and the lifecycle code probably needs to handle an empty callback.